Deleting a bank checks for entries only before asking the user to confirm. If another program posts to the bank while the confirmation question is open, the delete still goes ahead. That entry may be a deposit into the bank, or an income linked to it whose hidden counter-entry sits in the bank. The entry is then left in a bank that no longer exists. The delete should refuse in this case, show the same in-use message the early check gives, and remove nothing. The main file here is the bank deletion test suite.

Today `DeleteBank` counts the user's rows in Inandout with this bank as parentid. If there are any, it refuses with the "已经发生存取款业务" information message. Otherwise it asks the question and then deletes inside `inTransaction`, where the only re-check is `requireBankAsShown`. Nothing looks at the entries again under the write lock, so a posting made in the gap survives as an orphan. The same race exists for category delete and add-sub-category, and those get the same treatment alongside.

I will run the same in-use query again inside the transaction, right after `requireBankAsShown`. Putting it there means the answer holds until commit. Re-checking before the transaction opens would only narrow the window. When the check finds entries, the work needs to end with a refusal rather than setReplaced or a failure. I will throw a small exception carrying the message, and `inTransaction` will catch it, roll back and return `refused`. To keep the two checks identical, both the query and the message text will sit in shared helpers that the early check and the inner check both call.

The test posts from a second `PostingEngine` inside the ask callback. It has two rows: a deposit, and a linked income whose counter-entry lands in the bank. The test should pin down several things: the question is asked exactly once; the status is Refused; setReplaced and refreshDayAccount are both false; there is one Information message with the exact early-check text; the database equals the snapshot taken right after the posting; and the myyh row still exists.